When an invoice takes its rows from a delivery note, a note row whose package count does not account for its quantity does not come over as it was saved. Notes saved by an earlier version, with rows taken from order lines, hold the bottles but no packages, so their quantity, litres or amount can change on the invoice. The invoice should carry each note row exactly as it is stored (packages, per-package count, quantity, litres and net amount), so that invoicing never silently alters what was delivered.

In `TFSVen0008f::AccodaRigheDaDDT` each note row is copied into the invoice's current row with `Funzioni::CopiaDati(TRighe, TRigheDDT)`. Then the head key, counter and order number are restored. That copy goes through the normal field assignments, so whatever row handlers the document has probably run as each column lands. A handler that derives the quantity from the packages would see `Lunghezza` 0 on a row that has 12 bottles, and would recompute the quantity, and with it the litres and amount, from the package count. A note saved from order lines stores exactly that shape, so its rows come out changed.

`TFDocumento` already has a way to read rows without recomputing: `LetturaRighe()`, which a load of stored rows uses. I want one protected helper on `TFDocumento` that holds that reading state for the length of a `CopiaDati` into `TRighe`. Callers then state "this is a stored row" instead of each managing the guard. I prefer this to disabling individual handlers in the invoice form, or to re-copying the quantity columns after the copy. Both would miss the next derived field. The helper also fits a copy from another document's stored rows, not only this one's. `AccodaRigheDaDDT` switches to it. The later key and counter writes still happen outside the guard, as before, and I still need to check whether any of them can trigger a recomputation.

The test makes a note with two rows, sets `Lunghezza` to 0 on the V06 row, and first asserts the stored values, so the precondition is pinned. It then takes that note into a new invoice, posts it without printing, and expects the invoice rows' packages, per-package count, quantity, litres and net amount to match the note exactly.